Each test suite builds its own throwaway program directory in a slightly different way. The GUI tests copy the default materia, the FTP tests only make empty folders, and the analysis tests write the three lists. The program-directory hook is set and cleared by hand in each place. This tests code should share one way to get a fresh program directory, so the setups stop drifting apart and forgotten resets stop leaking between tests.

Today ProgramHome extends TempDir. Its constructor copies the source tree's defaults/materia into the temp dir, creates logs/, and calls SetProgramDirectory. Its destructor resets that with an empty string, and RemoveFile deletes one named file. Elsewhere the FTP and log-fetch fixtures create materia/ and logs/ by hand and the FTP one sets the program directory itself, while ProgramDir in the analysis helpers writes the lists. I want a single ProgramDir, in its own header, that takes a choice of what materia/ holds. ProgramHome then becomes just ProgramDir(Materia::Defaults), and its constructor, destructor and RemoveFile go away. RemoveFile's callers probably need a look to see whether they still use it.

The shared class has to own registering itself as the data folder and undoing that at scope end, so fixtures no longer call SetProgramDirectory. ReferenceDump should read DataFolder() instead of ProgramDirectory(). The comment should say that setup.ini comes along with the defaults. Tests should check that a fresh home holds the default materia files and logs/, and that the data folder no longer points at it once it is gone.